The UI kit keeps its process-wide bookkeeping in separate hidden statics scattered across files: the open-modal count, the registry of window classes, and each window type's atom list. Gather it into one owned place so this state has a single lifetime and can be reasoned about together.

In this file the modal count lives in a file-local `g_openModals`. `CountScope` increments it on construction and decrements it on destruction, so the count stays right even when a handler throws past `ShowModal`. `OpenModalCount` adds `platform::OpenMessageBoxes()` to it. Elsewhere, `RegisterWindowClass` has its own function-local map from class name to atom and proc. `Window::Atoms` has a function-local vector of its own. That makes three independent statics with three separate initialisation points. I want one shared state object reached through an accessor, with a function-local static behind it so it is built on first use.

Here the change is mechanical. I include the shared header and point `CountScope` and `OpenModalCount` at the shared counter. The scope-based counting stays unchanged. For `Atoms`, I key the shared map by the address of `Window::Proc`, so each distinct proc still gets its own list as it did before. `RegisterWindowClass` reads the shared class map. Tests should check three things: after a modal closes normally or through an exception, the count is back where it started. Registering the same name twice returns the same atom. Reusing the name with a different proc returns 0.